Parsing attribute-heavy XML into an information map spends time treating every attribute name as a path to be resolved, even though nearly all attribute names are single plain names. Attribute storage should be cheaper, but the result must not change: prefixed names under a ":" separator still become nested maps, and plain names stay single items.

In StartElement, once the element's "_Atts" map exists, each attribute goes in through atts->Add with the name from NameOf. Add treats the name as a path, so every attribute pays for path parsing, splitting on the map's separator and skipping leading blanks, although most names are one step. My plan is to read the separator once from atts before the loop. If the name holds none of its characters, which is how find_first_of checks it, I add the item directly into the map without path handling. Otherwise I keep calling Add, so a name like "p:k" under a ":" root still becomes map "p" holding "k". Skipping the blank handling is harmless because XML names never start with blanks. The separator defaults to "" when atts is null, but the loop only runs when count is above zero, so atts is then non-null.

I also want to keep values, lengths and the kAdd mode the same on both branches. A test should parse a document under a ":" root that has a namespace declaration, a prefixed attribute and a plain one. It should check that "_Atts" holds two items, that the first is a map named "p", and that both values can be reached by path.